Several file-command tests re-check how each answer to the "Save changes to model …?" question is handled, even though that handling is probably shared across commands and already pinned down elsewhere. Each repeat adds setup and assertions, so one change in shared behaviour fails many tests at once. The goal is to keep the checks that are specific to Open and Close, drop the repeated ones, and leave a short note where a reader would otherwise miss them.

Today the Open-on-a-modified-model test goes through the "Yes" flow and then an extra "No" flow. It paints cell 4,4, records the other file's bytes, answers IDNO, picks Mine.cst, and checks the question text, that the other file is unchanged, the stack at 3,3, the empty stack at 4,4 and the model name. The closing test answers IDNO to FileQueryClose and checks that it may close and that the file bytes are unchanged, just as it already checks after the earlier answer. These "No" paths most likely run through the same save question that the New tests drive. Before I remove them I still need to confirm that the New tests really cover dropping changes on "No".

In the Open test I end the "Yes" part with a one-line comment saying the other answers behave as for New, so a reader knows where to look. In the closing test the `ReadAll(path) == before` check stays once, right after the earlier answer, and the "Yes" section follows without change. I keep every assertion that concerns Open or Close only: the chosen file name, `SaveModelDialog.InitialDir`, the form staying visible, and `Modified` still being set. Trimming the settings, toolbox and preferences tests belongs to the same cleanup, and I do not touch behaviour at all, only the tests.